In the settings dialog, the button for choosing the controller ("Schnittstelle") is always greyed out. The only way to pick or change the device is the connection dialog of the device link. Users expect to open that connection dialog straight from the settings dialog and then see the chosen device's IP address in the settings without reopening them. When the main window offers no way to choose a controller, the button should stay disabled.

Right now the TSettings constructor hard-codes btnSchnittstelle as disabled, and the comment says the controller is chosen elsewhere. The main window now owns the UdpLink and a connection dialog (TSchnittstelle), so it can give the settings dialog a callback the same way it already gives printerSetup and save through Actions. I'll add a chooseController std::function to Actions. The button is enabled only when that function is set, so callers that pass nothing still get a disabled button. I'll connect the button's clicked signal to a new slot, btnSchnittstelleClick. The slot guards against an empty function, runs the callback, and then refreshes edtIPAddress from m_settings.deviceIp, since the connection dialog writes to the shared settings.

One subtlety: the choice takes effect at once. Cancelling the settings dialog afterwards does not undo it, and I'll say so in a comment. THaupt has to supply the lambda. It should also probably clear the link's receive slot before opening the settings and reinstall the status handler afterwards, so the connection dialog can use the link. A test should check three things: the button is disabled without the callback, clicking it calls the callback, and the IP field shows the updated deviceIp.